The update-related sources no longer match the project's clang-format style. A few call sites wrap differently from what the formatter produces. Some boolean chains break before `||` where the style breaks after it. One continuation line is off by a column. One include is out of alphabetical order. A formatting check or a routine reformat therefore produces noise in these files. The request is to bring the update settings panel and its neighbouring update code, including the tests, into line with the formatter's output without changing any behaviour.

In UpdateSettings the code works, but its layout disagrees with the configured formatter. The version label call in the constructor is wrapped to fit a different column. In actionArea, the continuation of the initializer_list of controls sits one column left of where alignment puts it. In refresh, the `m_busy->setVisible` condition puts `||` at the start of the continuation line, while the formatter keeps the operator at the end of the line, and the `resting` flag breaks after `=` where the formatter breaks after an `||`. Since the code is already correct, the right fix is to apply the formatter's output exactly and not restyle anything by hand. Hand-tuning would just be reverted the next time someone runs it.

No logic moves. The `resting` expression still covers idle, upToDate and failed. The busy indicator still covers checking, preparing, installing, and downloading without a fraction. The order of m_check, m_busy, m_later, m_install, m_progress and m_cancel in the action row is untouched. Re-reading each rewrapped condition against the original is the only real risk to watch for, for example a parenthesis lost around `downloading && !phase.fraction`.

The same pass covers neighbouring files. In UpdateAvailableRow, MainWindow, UpdateConfig and the two test files it rewraps lambda-taking constructors and the long string concatenations, realigns the actions list, and moves the AppInfo.h include into sorted position. No new test is needed. The existing UpdateControlsTest phase table, which checks which action buttons show per phase, is the guard that behaviour stayed identical, and it should pass unchanged.